The order form's limited price type comes only from what was set on the widget, so the terminal can never answer it. The installed trading back end should be able to supply this value when it has one. Otherwise the value that was set should be used, so the simulator and fixtures can drive the answer.

Today getLimitedPriceType is an inline accessor in the header that returns m_limitedPriceType. Nothing but setLimitedPriceType can influence it. The trading back-end interface is gaining a set of optional "terminal answers", and one of them is orderFormLimitedPriceType, which returns std::optional<int> and defaults to nullopt. The widget needs to ask the back end first and use its own stored value only when the answer is empty. I move the definition into the source file so the header does not have to include the back-end headers, and the body becomes fohost::trading()->orderFormLimitedPriceType().value_or(m_limitedPriceType).

setLimitedPriceType stays as it is. A set value still counts when no back end answers. I still need to check that fohost::trading() always returns a usable back end and never null, or this call will break. The sim back end reads the answer from the state's TerminalAnswers, which is filled from the fixture's "limitedPriceType" override. A test should cover two cases. With no override, the getter returns the set value. With an override, it returns the fixture's value even after a different value was set.